The only depth law today is the classic one, and the greys it engraves do not match the picture's greys. I want a depth law that users can choose per job. It should set each pixel's V-bit hole wide enough that the holes on the pixel lattice cover the pixel's darkness share of the surface. Very shallow marks must still be dependable in wood. Classic stays the default.

Right now the header declares DepthLawKind with Classic as its only value. MakeDepthLaw always hands back a ClassicLaw, and the run planner passes Classic in as a hard-coded value. The classic law gets its depth from the brightness and the survey frame, but nothing makes the engraved area agree with the picture's tone. To fix that, I need a second law that works from coverage. Darkness is 1 - b/765. Holes on a square lattice of pitch step cover pi r²/s² of the plane up to d = s. Past that point I take away the four lenses each disc shares with its neighbours, each counted half. By sqrt(2)·s there are no gaps left, so black means a full plunge at that diameter. The coverage formula has no clean inverse, so DiameterFor bisects, because coverage rises monotonically. The depth comes from the cone: (d − tip)/(2·tan(V/2)).

There are edge cases. White, step ≤ 0, a zero tangent, and NaN all yield no cut. A z equal to clearance is skipped, as in the classic law. A hole shallower than the minimum mark (0.05 mm, or 0.002 in) is cut to that depth only when its darkness reaches at least half of what that mark covers, and is not cut otherwise. surveyMax is ignored on purpose. Job also needs a depthLaw field that defaults to Classic, and the planner has to pass it along. The tests should pin down reference diameters and depths, check the coverage against an independent sampled result, and run a golden program on the worked example with TrueTone.